When Kivra is closed or killed in the middle of an album download, the next start throws away everything that run left unfinished. The user is never told that a download was cut off, and the only way back is to start the whole download again. What is wanted: at the next start, say which album's (or which chosen photos') download did not finish and into which folder, and offer to continue it, fetching only what is still missing. If the user declines, the run is forgotten, its half-written pieces go, and the photos already saved stay.

Right now MakeAlbumArchiveEntries schedules a zero-delay call to AlbumDownloadRun::cleanUpLeftovers(ledger). It clears whatever an earlier session left behind, including the partial files of photos that were in flight. No record survives of what the killed run was doing: which album, which folder the user picked, which photos. So nothing can be offered back. DownloadAlbumInto takes only an album id and a folder, and photoListAnswered always downloads every photo the album lists.

The fix needs a durable record of each run. I'll have AlbumDownloadRun write a row to a download-runs table when it starts and mark it finished when its queue finishes. recordRun takes the chosen folder and an optional list of object ids. An empty list means the whole album. The viewer path passes the ids of the photos it fetches. The folder is the one the user chose, not the album subfolder, so continuing goes back through the same planning. That is why I keep m_chosenFolder apart from m_folder. The cleanup at startup gets a keepResumable flag, so the photos the run was cut off in stay on disk for a continued run to resume rather than refetch. How UnfinishedDownloads honours that flag still needs a look.

OfferUnfinished is a new entry on the archive entries. It reads lastUnfinished, names the album through AlbumNamesOf, falling back to "album <id>", and says how many photos when ids were recorded. Then it asks Yes/No. Whatever the answer, I call finishAll straight away, so the question comes once per unfinished run; a continued run records itself anew as it starts. On No, the kept partial files have to go after all, because cleanup spared them. I remove them with PhotoFile::removeStale in the chosen folder and, when names are known, in the album's subfolder built by AlbumFolderName. On Yes, a folder that no longer exists gets a plain message instead of a failed run. Otherwise I disable the gallery controls and call DownloadAlbumInto with the stored ids.

For the continued run, photoListAnswered filters the fetched photo list to the wanted object ids using a QSet. Ids the album no longer lists simply drop out, and if none remain, the existing empty-list return clears m_gallery. The rest of the run then goes on as usual: photos already present are counted by the ledger, and only what is still missing is fetched. Edge cases: the table may fail to read or write. I only log a warning, since the download itself still matters more than the offer. OfferUnfinished returns early if a run is already going (m_gallery set).

In the same pass I'm wiring the sign-in-again hook through. The run gets m_parts.signInAgain, and the panel status shows "Waiting for you to sign in again" while it waits. A session that ends mid-run then pauses the run and leaves it recorded as unfinished, instead of failing every remaining photo. The viewer download needs the same recordRun and setSignInAgain calls and the extra chosenFolder constructor argument.

Tests should pin down three things. First, a run is recorded as unfinished while it is going, including while it waits for a sign-in, and is no longer listed once it finishes. Second, after a revoked token the run asks exactly once, then fetches only what was not yet saved. Third, a continued run with stored ids touches only those photos. A test of the No path should check that the partial files are removed and the saved photos kept.